When a window is edited directly on the wall canvas, the edited list is pushed back through the full load path. That path reads every window's cut again from the device and shuts windows outside the active area. Edits the device already holds should be taken in without any of that, and each window should keep the cut it had.

Today the canvas's PushWindows calls LoadWindowList. On the page, that goes to loadRecords with checkArea set. loadRecords first clears the wall's windows with RemoveAllWindows, then rebuilds them. For each record it does not skip, it calls m_link->ReadCut and gives the result to SetCut. Taking in an edit the device already has therefore sends extra reads over the link, and it may shut windows on the device as well. I will give loadRecords a readCuts flag. ReplaceWallWindows and LoadWindowList keep their current behaviour by passing true. A new path for edited windows passes false for both checkArea and readCuts, and the view model exposes it under the same lock and wall check it uses elsewhere.

Because RemoveAllWindows throws away the old windows, I need to save each window's cut by window id before the wall is cleared. When cuts are not being read, a rebuilt window with a known id gets its saved cut back. An id that was not there before gets a zero cut. A test should check two things for this path: ReadCut is never called and no window is shut, and cuts are kept per id.